Error codes coming from the system service and the cabinet are compared as bare numbers such as 1, 3, 31 and 1051 in several places. These magic numbers are hard to read and easy to get out of sync. The checks should refer to named Velmor::Error codes, so each branch says which condition it handles. Behaviour must not change.

Right now errorCodeText switches on the raw quint32 code with literal cases 1 through 6, 30, 31 and 1051, mapping each to a translated message. Cabinet::setLastError tests for 31 or 1051 by number, and ServiceConnector::request_finished switches on 1 and 3. Nothing ties these numbers together, so a reader has to guess that 31 means a failed connection to the cabinet or that 3 means the service is disconnected. The error type already exists as Velmor::Error, so it is the natural home for named codes that everyone can share.

I'll use Velmor::Error::GeneralFailure, Timeout, NotConnected, NoDhcpServers, AccessDenied, AdapterListUnavailable, AuthenticationFailed, NetworkFailure and AddressRefused in every spot that compares codes. Each name has to keep exactly the old numeric value, or the messages and branches will silently shift. I also need to make sure they compare cleanly against a quint32 in a switch. The translated strings and the default branch stay the same. Any other place that compares against these numbers probably needs the same treatment, which is worth a search. A test would map each named code through errorCodeText and check that it gives the same text as the old literal.